The lifecycle tests reach the window's widgets by looking them up with name strings carried over from the old form, such as "Shape1", "Text5(1)", "Label16", "Check21" and "Option1(2)". These names say nothing about what each control is for. A typo or a renamed control only shows up at runtime as a null pointer, and the same strings are repeated across the tests, the window and the form. The tests should reach each control through a typed, meaningfully named handle that the form exposes. A mistake should then fail at compile time, and the tests should read as what they check.

Right now tst_Lifecycle has a private template helper, control<T>(name). It calls m_window->form().find<T>() with a Latin-1 name. Every assertion passes both the widget type and a legacy object name: LampShape "Shape1" for the link lamp, QLineEdit "Text5(0)" and "Text5(1)" for host and port, QLabel "Label16" for the date, "Text_SATH"/"Text_SATM"/"Text_SATAMPM" for the alarm time, QRadioButton "Option1(2)", QCheckBox "Check21", "Check31" and "Check1", QPushButton "CMD_SaveExit", and PictureBox "Image1". If the name or the type is wrong, the lookup probably returns null and the test crashes instead of failing cleanly. None of this is checked when the code compiles.

The form is also gaining a controls() accessor that returns a WindowControls struct of typed members. DawnbellWindow already builds its PanelControls from m_form.controls(), and it wires linkLamp and logoPicture directly instead of going through guarded find calls. So the tests should use the same source of truth. Keeping a string lookup in the tests would also break, because the form test now expects descriptive object names such as linkLamp, hostEdit and saveAndExitButton in place of the old names.

I'll swap the template for a small const accessor, controls(), that returns m_window->form().controls() by const reference. Each call site then names a member. Returning the struct, and not adding a typed getter per widget, keeps the fixture to one line, and the struct is already what production code consumes. I'll keep the accessor a call on the live window and not cache the struct. makeWindow() recreates m_window in tests, so a cached reference could dangle.

The array members need care. The old Option1 array ran from index 1 to 16, with 0 unused. The test checked "Option1(2)". The new trackButtons seem to be zero-based, since the form test names trackButton16 and the window copies form members directly. So the old second alarm track becomes trackButtons[1]. Likewise "Check21" maps to schemeBoxes[0] and "Check31" to screenBoxes[0]. I need to confirm that indexing against the struct's definition, so the defaults test still checks the same controls. Check1 becomes announceBox, which the form test now types as ChoiceBox rather than QCheckBox. isChecked() should still be available, but that deserves a look.

The other call sites keep their behaviour unchanged. They are the lamp colour after connect runs (yellow, red, green), the port text "6001", a non-empty date label, and the Save and Exit button being disabled until the port changes. They also include a single endProcess after clicking save and then calling shutDown, the logo click opening only MakerWebSite, and the date label rolling from "Monday,  Jan 01, 2018" to "Tuesday,  Jan 02, 2018" within the 3000 ms QTRY timeout. The QLabel, QLineEdit, QCheckBox and QRadioButton includes in this test may become unnecessary once no explicit template types are named, but member access still needs complete types, so I'll leave the includes alone unless the build says otherwise.

The tests should pin down the same lifecycle facts as before, now with compile-checked access. Those facts are the saved endpoint used on both connect attempts, the defaults written when the file is missing, the edited endpoint stored on Save and Exit, the loaded endpoint saved on close, shutdown running once, and the clock labels following the platform clock. No test should depend on object-name strings any more. The form test, not this one, owns the check that names and geometry are right.